The live data window's force axis label ignores the user's choices. Setting metric units in the preferences should make it read in kg, and picking the share-of-body-weight entry in the weight menu should make it read in percent. Windows need to see the running application's preferences and live state.

The live window already reports pounds by default; the existing check waits for its axis field to end in " lb" with a value above 20. Windows and shared code that look up the application's parts through the Globals namespace (prefs, LiveData, link, ControlWin and the rest) probably find nothing, because App never fills those entries. A preference change or a menu pick then has no effect on the label. Rather than pass the App into every window, I'll have initApp publish its master, prefs, sensor, live data, device link, flasher and control window into Globals, right after controlWin_ is set. The App destructor clears them, but only when Globals::application is still this instance, so an older App going away cannot wipe a newer one's entries. ControlWin needs clear() because it is a guarded pointer.

The tests should pin down three things. After construction, the LiveData, link and ControlWin entries in Globals must equal the App's own accessors. Setting pUnits to metric must turn the axis label to " kg". Setting wtpop to index 1 must turn it to "%". The label checks wait with a timeout, since the label refreshes on later updates and not at once.